The app layer reaches directly into window-message definitions that belong to the UI. The wanted outcome is for the app context to get its window-message table from whoever builds it, so app code stops depending on UI headers. The demo's Windows entry point has to keep working.

Right now `wWinMain` builds its `AppContext` from an `AppServices` that holds only the platform and `toolkit.resources()`. The window-message definitions live under `app/`, and other callers include `app/window_messages.h` and `app/ui_text_message.h` directly. That ties the app layer to UI concerns. I am moving those definitions under `ui/`. `AppServices` will take the message view as a third member, so the app layer only holds a reference handed to it.

I considered a default value in `AppServices`. That would force the app headers to include the UI one again, which undoes the split. So every construction site passes the UI-provided table explicitly. Here that means including `ui/window_messages.h` and passing `kWindowMessageView` alongside the platform and resources. The other sites need the same edit: the simrun commands, the engine and CLI tests, the report helper and the Win32 wizard test. Simrun install and remove also drop their old `app/` includes.

A build that still uses the two-member form should fail to compile. That catches any site I miss. The existing tests now construct their contexts with the view, so they should show behaviour is unchanged. They probably cover it better if at least one checks that a message sent through the context still matches what the window expects.